Every entry dialog is built on one shared entry frame and described by a declaration, but nothing checks that frame's behaviour across all the declared dialogs. Today that behaviour is new save, duplicate refusal, modify, the leave question, and declarations that match the table and the dispatcher. It gets tested one dialog at a time, if at all. I want each of these behaviours checked against every declared dialog. Adding a declaration without test data should fail a test, so a new dialog cannot slip in untested and a wrong declaration shows up early.

Right now this test file holds nothing but an include of the details fixture. The entry-frame behaviour that every declared dialog shares is not exercised anywhere generically. Each dialog only gets the coverage someone writes for it by hand. The frame is driven by data, so the same rules apply to every dialog: what an entry declaration lists (table, fields, key fields, checks, first focus, buttons, mode) decides how that dialog acts. The test should be shaped the same way, as one suite run over the list of declarations.

I am choosing a value-parameterized gtest suite over per-dialog test files. One file per dialog would repeat the same assertions and drift apart over time. What actually varies between dialogs is small: how to seed the database, which members open it for new and for modify, how to type a valid entry, and which field to edit. That goes into a per-dialog sample, an EntrySample, listed by entrySamples(). Everything else comes from the declaration, which I look up by dialog name through details::entryDecls(). A lookup that finds nothing throws, so a sample naming an undeclared dialog fails loudly.

These are the behaviours I want pinned:
- A valid new save writes exactly one row, stays open and reports it unchanged. It clears every field to its empty text, with combos going back to index -1. It asks for focus on firstFocus, and the stored row ends in "|000000". Leaving after that asks nothing.
- Saving the same entry again gives one message. The table stays as it was, the typed screen is kept, and the dialog stays open. If the user then leaves and answers Yes, there are two messages, the question and then the same refusal, and the dialog still stays open.
- Opening for modify starts unchanged with every key field disabled. Checking that means telling combos from line fields by control kind. Saving an edit closes the dialog and leaves one row that differs from before.
- If the row is deleted under an open modify dialog, the save gives one message, stays open and inserts nothing.
- Leaving untouched new and modify dialogs asks nothing.
- After typing, a Cancel answer to the leave question keeps the dialog and a No answer closes it without writing. Both times the message is the "¿El formulario ha sido modificado, desea guardar los cambios?" question.

A second group checks that a declaration only names things that exist:
- Every member the dispatcher passes for the dialog is declared in its protocol with the same type, and some dispatcher row opens it.
- Check focuses, firstFocus and the key fields are real controls.
- The load member is a protocol member and not a control.
- Every column named by the key columns, screenKey, values and loadKey exists in the table, compared case-insensitively against db::columnsOf.

Reading rows back, I render NULL as "<null>" and sort by the first six columns. That ordering probably assumes each entry table has at least six columns, which I should confirm for every declared table. The coverage check, that every declaration has a sample, sits outside the parameterized suite. If it were a parameterized case, a missing sample would mean no instantiation at all, and nothing would fail.

This needs support elsewhere: the entry_samples header with one sample per declared dialog, access to the declarations and to the dispatcher rows, and a schema helper that lists a table's columns. Test names come from the dialog name, so a failure points straight at the dialog.